The mark pictures a host gives the viewer (check, QA, connect, wrong) never reach the exercise objects in a loaded scene. A multiple-choice question still draws its own boxes. The host's pictures should reach both the main and the sub scene, and the exercise objects should use them. When the host supplies none, the objects should keep drawing their own.

Right now `TVXObjCustomComplex::ScenePicture` dynamic_casts `scene->Player` to `TVXPlayer` and reads the bitmaps from that. This ties the objects file to the concrete player type. It also returns nothing useful when the player is wrapped. I'd rather have the scene carry its own four picture pointers (not owned). Then the object only needs the scene: it returns null when there is no scene, and otherwise returns the scene's field. The `vx_player.h` include can then go.

The other pieces are already in place. The viewer calls the player's `SetMarkPictures` in both `LoadFromFile` and `Play`. `TVXPlayer::AssignBitmaps` copies the four pointers into the main and sub scenes before loading and in `StartPlaying`. The scene class probably still needs the four `Bitmap*` members added, defaulting to null. A test should set only `BitmapQA` on the viewer, then check three things: both scenes hold it, `BitmapCheck` stays null, and the choice question's `CheckBitmap` is that image. Without a host picture, the question should fall back to a bitmap of its own.